Some CLAP hosts answer request_callback immediately. They call on_main_thread from inside request_callback, which can happen inside on_timer or on_fd while the host is walking its timer or descriptor tables. Other hosts call on_main_thread from a thread that is not the main thread. Today the plug-in does its main-thread work whenever on_main_thread arrives, so it can change the host's tables while the host is iterating them, run main-thread work off the main thread, or ask again and recurse without end. It should do that work only from a turn that is safe to use, and otherwise leave the work to be asked for again.

At present mainThreadTurnAsked is a plain bool that only the main thread touches. It is set when askForMainThread sends request_callback and cleared when on_main_thread comes, and the turn then does whatever work is waiting, such as settling the GUI timer and the runtime's descriptor hand-over. That assumes on_main_thread always arrives later, on the main thread, and outside other host calls. A host that answers at once breaks this. The turn then runs inside the call that asked, possibly inside on_timer or on_fd, where registering or unregistering would alter a table the host is walking. If the turn asks again, such a host answers again inside that answer, and it never stops. A host without thread-check that answers from its own thread passes onMainThread(), because that check returns true when thread-check is absent.

My plan follows from that. Every entry point that can lead to request_callback opens a JuceRuntime::HostCall, so the turn can tell whether it is nested inside another call. mainThreadTurnAsked becomes atomic, because an answer from another thread must also clear it. onMessageThread() compares against JUCE's message thread, which init adopted, so a foreign thread can be recognised even without thread-check. I record answeredInsideACall and answeredInsideCall, taken from outermostHostCall(), so that once a host has answered inside a call, the next request waits for a fresh outermost call rather than recursing. inMainThreadTurn lets work asked for during the turn be done by that turn itself instead of raising another request. mainThreadWorkWaiting() and editorLeftUnwoken() decide whether a skipped turn needs to be asked for again. A simpler fix of refusing every nested turn would stall hosts that only ever answer at once, so I deliberately defer the work to a later call instead.

The test host's Answer modes (later, late, atOnce, fromAnotherThread, never, plus answersBeforeLater) should pin this down. With atOnce, no timer or fd registration may happen inside on_timer or on_fd, and no unbounded recursion may occur. With fromAnotherThread, no work may run off the main thread. In every mode the pending settle or timer retune must still complete once an acceptable turn arrives.